When a long script is loaded into the editor shadow, the first few edits afterward are noticeably slow. Growing the shadow string makes it move to a new buffer, and the system has to supply fresh pages for that buffer. Growth should happen rarely on long scripts, so that early edits cost about as much as later ones.

Today `delta_to_edits` calls `shadow.insert(pos, op.text)` directly, and `apply_local_text` assigns the whole text to the shadow with `assign`. When the shadow is full to capacity, which is likely right after an assign, the next insert reallocates. The growth policy then at least doubles the capacity, so a long script does not move again soon after. Every move copies the whole script into a buffer whose pages are new.

I plan to add one helper in this header, `make_shadow_room(shadow, size)`. It reserves twice the requested size, but only when the size exceeds the current capacity, so edits that fit do nothing extra. I call it before the insert, passing size plus the inserted text's length, and before the assign, passing the new text's length. A bare `reserve` with no doubling would just move the problem to the next edit. Boundary case: when the needed size exactly equals capacity, it must not reserve. A test can check that repeated small inserts after an assign leave the capacity unchanged.